The document frame's print-preview bar does not fit the rest of the application. Every other toolbar is drawn by the theme, but the preview's page and scale controls sit on a plain panel with ordinary labels. Switching skins therefore leaves the preview bar looking out of place. I want the bar to be a themed toolbar like the others. It should keep the same controls: first, previous, next and last page, the page edit with its "from" text, the scale box and the close button. These should keep working as they do now and follow the active skin.

Right now the frame holds dckPrintPreview as a TPanel and the three captions lblitmPage, lblitmFrom and lblitmScale as TLabel. TSpeedButton is forward-declared, so the page buttons are probably plain speed buttons on that panel. The actions actnFirstPage through actnClose, the edtPage edit and the cmbxScale combo box are the working parts. None of this goes through the skin system, so the bar ignores the active theme. That is the whole problem.

The fields are published by name through ComponentField, so the streamed frame layout binds to them. Each field's declared class has to match what the layout creates. I am not going to restyle the panel by hand. Instead I will rebuild the bar from the skin classes the other toolbars already use. dckPrintPreview becomes a TSkinDock holding a new TSkinToolbar, tlbrPrintPreview. The buttons become TSkinItem entries, which should be linked to the existing actions so their enable and disable logic stays as it is. TSkinSeparatorItem entries go between the groups. A TSkinRightAlignSpacerItem controls where the items sit. The labels become TSkinLabelItem. The edit and combo box cannot become items themselves, so each one is hosted in a TBarControlItem, cntrlitmPage and cntrlitmScale. I will declare the item fields in their order on the bar to keep the layout easy to follow.

Other places need changes too. Every new field needs its ComponentField entry, and the implementation file needs the SkinItem and SkinToolbar headers. TBarControlItem is not a skin class, so it must be added to RegisterAppClasses, otherwise streaming cannot create it. The frame's layout resource has to be rewritten to match. Any code that sets the labels' captions, such as the page count behind lblitmFrom, still needs a look to confirm that TSkinLabelItem takes the same calls. The language controller probably also needs to reach the new label items so translated captions still apply.

A test should load the frame and check that every published field is non-null and has the expected class. The page actions should enable and disable correctly at the first and last page. Typing a page number and picking a scale should still drive the preview through the hosted controls. The bar should repaint when the skin changes, and the label items should pick up language switches.